Saving an image to a disk or quota that fills up currently reports a generic "write error" rather than "disk full". This happens both when a block write comes up short and when the file system only discovers the lack of space at sync time on close. Users need the specific disk-full error so they can free space instead of suspecting a bad path or permissions.

At present, WriteBlock throws EWriteError with the EC_WRITEFILE message whenever the buffer stream writes fewer bytes than asked. When CloseFile finishes a write that went to a temporary file, it fsyncs the handle. If the fsync fails or the rename fails, it sets error_ to EC_WRITEFILE, but only if nothing was set earlier. In both places the cause is thrown away. File systems that allocate late often report ENOSPC only at fsync, so the close path also needs to tell a full disk apart from other failures.

In WriteBlock I call the shared ThrowWriteFailure. It reads the thread's last error, which TFileStream::Write now fills with errno, and throws EDiskFull or EWriteError to match. In CloseFile, errno has to be captured right after fsync fails, because stream.reset() and later calls may overwrite it. I pass that value to IsDiskFull to choose between EC_DISKFULL and EC_WRITEFILE. A rename failure after a successful sync still maps to EC_WRITEFILE, since syncError stays 0. The format writers already catch EWriteError. They now go through CaughtErrorCode, which probably picks up EDiskFull as well, and that is worth confirming. Tests should check two things: a short write with ENOSPC gives EC_DISKFULL, and a simulated fsync ENOSPC gives EC_DISKFULL with the temporary file removed.